The Kor7 instrument driver reaches into the dock library for its coroutine wake helpers, and it hand-rolls its own "object still alive" flag plus a separate counter that lets a new handshake or a link drop cancel an older handshake. The dock driver does the same thing in its own way. I want the instrument driver to use the same project-wide lifetime and wake facilities as the dock, so both follow one idiom and neither depends on the other's internals. The background handshake should be started as a named fire-and-forget task, not through a connect with a lambda that throws the result away. Behaviour must stay the same.

Today TKor7 keeps a std::shared_ptr<bool> m_alive. Each coroutine (transact, ReadUnitEE, WriteSensorEE, ProgramFlash and the rest) copies it before its first co_await and checks *alive afterwards. The link callbacks set in transact and bindLinkStatus capture the same pointer. The destructor clears the flag, then wakes the pending exchange and every queued turn with false. Apart from that there is quint64 m_handshakeGeneration. handshake() increments it and compares its snapshot inside a current() lambda, and linkWentDown() increments it to end a handshake in progress. The wake primitives come in as dock::makeWake, dock::awaitWake and dock::wake from the docklink header.

The trouble is ownership rather than a visible bug. An instrument class depends on a dock header for a generic utility. The dock driver repeats the same shared-bool idiom. The generation counter is a second, unrelated mechanism that has to be kept in step with the alive flag by hand. The dock side is moving to a shared Lifetime in common and to wake helpers in common/AsyncWake.h. Doing the same here gives one vocabulary: m_life.End() in the destructor, m_life.Guard() where a coroutine or callback needs a liveness check, and for the handshake m_life.NextGeneration() followed by a GenerationGuard() whose Current() replaces the hand-written comparison. I considered keeping the counter and only swapping the flag, but that would keep two cancellation mechanisms side by side, which is the thing I want to remove.

The handshake launch in OnLinkUp currently goes through QCoro::connect(handshake(), this, [](bool) {}), which only discards the bool. I'll use Spawn(handshake(), "TKor7 handshake") from common/Spawn.h, so the detached task is started the same way as other background tasks and carries a name. I still need to confirm what Spawn does with that name.

The edge cases are about keeping the semantics exact. A plain guard must report false only after End(). If NextGeneration() also invalidated plain guards, a link drop would make every in-flight command return false without raising its failure event. The generation guard's Current() must be false both after End() and after a later NextGeneration(), because the old current() checked both conditions. The guards are copied into the link callbacks, so they must be cheap to copy and safe to test after TKor7 is gone. The destructor still nulls those callbacks, but a guard copy can still be sitting in a suspended coroutine frame. End() has to run first in the destructor, before the wakes, so a waiter that is resumed sees a dead guard and returns Aborted or false without touching members. handshake() calls NextGeneration() before it takes its guard, as it did with the pre-increment.

Elsewhere, the header swaps the include, replaces the member with Lifetime m_life, and drops m_handshakeGeneration. Pending::wake and m_queue change to the unqualified WakePtr type. All dock:: wake calls in this file become unqualified. Any other file that still uses dock::WakePtr probably needs the same treatment, and I should check whether the docklink header is removed or kept as a forwarder.

Tests should cover four cases. Destroying a TKor7 while a transact is queued or pending resumes the awaiter with Aborted and no crash. A link drop during a handshake stops that handshake, but an ordinary command awaiting a reply still gets its normal failure outcome, not a silent false. A second link-up supersedes the first handshake. Callbacks that fire after destruction do nothing.